The benchmark file has two benchmarks, BM_FullRecompute and BM_WideIir, that copy the same timing loop. Each builds an engine, loads the first IR, runs once to warm up, then swaps between the two IRs every iteration and runs the full recompute. The only difference is the parameter snapshot. I want that loop written once so both benchmarks measure exactly the same thing and a future fix to the loop reaches both.

Today BM_FullRecompute builds its ParamSnapshot from Params(state.range(0)) and then runs its own copy of the loop. The loop constructs a CorrectionEngine, loads Ir(1), calls RunAll once before timing, and then inside the state loop alternates `which` between the two IRs, calling LoadIr and RunAll each round. BM_WideIir starts from a snapshot and overrides the magnitude-correction range with AutoRange off and 20 Hz to 20 kHz. After that it repeats the same lines word for word. The duplication is the only problem. The benchmarks behave correctly, but they can drift apart if someone edits one copy.

I'll move the loop into a helper that takes the benchmark state and a const ParamSnapshot reference. Each benchmark keeps only the part that is really its own, namely building its parameters, and then hands off. I considered parameterising the benchmark with a lambda or a snapshot factory. A plain function that receives the finished snapshot is simpler and fits how both benchmarks already set up `p`. The warm-up run before the state loop and the order of IR alternation must stay exactly as they are, so timings remain comparable with earlier runs. The BENCHMARK registrations with their Arg, ArgName and millisecond unit stay unchanged.

There is nothing behavioural to test. The check is that both benchmarks still build and run, and report figures in line with before.